Today the power autotimer carries out its action by starting a shutdown command, such as "shutdown /s /t 0" or "systemctl poweroff", and then treats it as done. If the system refuses, for example outside a desktop session, the program has no way to know, and the countdown window closes as though it worked. The action should be requested from the system, and the program should close only once the system accepts it. A refusal should stay visible, with its reason, in the window, the stored outcome and the run history.

Right now the countdown reaches zero, pushes a command line into the launcher, and closes the window. The mail-wait test checks that ordering through h.fake.launcher.programs: the list stays empty while SendEmail.exe runs, and after the mailer ends it holds exactly {"shutdown", "/s", "/t", "0"}. That ties the test to one platform profile's command text, and the launcher gives no answer back. There is nothing to say "refused" with, and so nothing to keep the window open for.

The plan is to ask a power-switch service for a PowerAction value (Shutdown, Restart, and so on) and wait for its answer. The other option is to keep the commands and read their exit codes. I am not doing that because exit codes give no usable reason, and each profile's command set would have to be read separately. The fake power switch records each request in requested, can hold an answer back, and can return a refusal that carries a source and a reason. The countdown tests need to cover the hold: a slow answer must not close the window, and the app's own sleep-inhibitor lock must be released so it does not block a hibernate. The history and status tests need to cover a refusal.

In this mail test the change is mostly a switch of the thing being observed. No request goes out while the mailer runs. Exactly one Shutdown request goes out after the mailer ends, and the window closes then. The second part keeps its timing exactly. A mailer that never ends holds the action through 2000 + 119·1000 ms, with requested still at size 1, and one second later a second request appears.